The camera-frame benchmarks measure how fast a FITS file streams through the decoder to the view, along with its allocations, heap and peak memory. The INDI camera path is not measured at all. That path is new: frames arrive as BLOBs on the client library's thread, are copied, decoded on another thread and handed to the view. We want it benchmarked on the same terms, with wall time, allocations per frame, heap growth and peak resident memory, at a large frame size and a small one. Then a regression in the live INDI camera path shows up in the numbers.

The benchmark file already covers the webcam-style decoding path. BM_StreamToView runs FITS files built with the FitsBuilder helpers through the camera frame decoder. It reports allocations through the replaced global operator new, heap in use through malloc statistics, and peak resident memory. The INDI camera path hands its work to a decoder thread, CIndiFrameDecoder. The INDI client's BLOB handler gives that decoder bytes that are valid only during the call, so the decoder has to copy them. None of that copy-then-decode-then-hand-over cost is measured now.

I'll add BM_IndiBlobToView. It builds one 16-bit RGGB-Bayer FITS of a square sun image and submits it the way the library thread would, as a span plus ".fits". It waits until Done() catches up with Submitted(), then calls HandOver with a callback that copies the view frame into a buffer of ViewFrameStride(kIndiViewWidth) times kIndiViewHeight. Because the decode runs on the decoder's thread, CPU time on the benchmark thread means little, so I'll use UseRealTime. A condition variable would be tidier than polling, but the decoder exposes counters, not a wait. A 200-microsecond sleep is small next to a multi-megapixel decode, so polling will do. The sizes are 4096 and 1024, in milliseconds.

The first frames need care. The comment in the code suggests the slot and the decoder's own BLOB buffer swap each frame, and each gets sized on first use. So I'll run two frames before taking the heap and allocation baselines. Otherwise the steady-state allocs_per_frame would be polluted by those one-time sizings. Those warm-up frames also tell me whether the file decodes at all. If HandOver returns false, I'll SkipWithError rather than time nothing. Inside the loop I call DoNotOptimize on the shown buffer so the copy isn't elided. The allocation counter is process-wide, so anything the decoder thread allocates counts too, which is what I want.

The header needs the IndiFrameDecoder include plus algorithm, chrono and thread. The opening comment should mention the new case. What this benchmark should pin down is the per-frame numbers after the first two frames. Allocations per frame near zero and no heap growth would confirm that buffers are reused.